ASCII character classification is duplicated across the codebase. The URL parser, the host parser, percent decoding and the MoySklad price parser each keep their own private copies of "is this an ASCII letter / digit / hex digit" and hex-value helpers. Some also lean on case helpers that live in the general text utilities, and the percent-encoding module exposes a hex-digit check that other modules borrow. These copies can drift and are awkward to find. The wanted outcome is one shared home for these ASCII predicates. Every caller should use it, and URL parsing, percent decoding and price parsing should keep behaving exactly as they do now.

Right now the URL parser defines file-local is_ascii_alpha and is_ascii_digit taking int. The host parser has its own is_ascii_digit taking char and borrows is_ascii_hex_digit from percent_encode. Percent_encode keeps a private hex_value next to its public is_ascii_hex_digit. The moysklad code has yet another is_digit. The general text file holds ascii_lower and the ignoring-case comparisons. Nothing is wrong with any single copy. The problem is that there is no single definition. I'd rather have one small ASCII header under platform/text than keep adding helpers to the broad text utility file or to percent_encode, where a URL-specific module ends up serving unrelated code.

So I'm moving the predicates into a dedicated ascii header in the text namespace. That covers alpha, digit, hex digit and a hex digit value, plus ascii_lower and the case-insensitive comparisons taken out of the text implementation. The local copies get deleted and call sites switch to the text:: names. That includes the scheme and port states in the URL parser, the Windows drive letter check, IPv4 number parsing, IPv6 hex pieces, percent_decode and skip_digits in the price parser. Text.h stays included where ascii_lower is still called as text::ascii_lower. Whether the declarations in text.h now come from the new header still needs a look, so that existing callers of same_ignoring_ascii_case keep compiling.

One edge case is argument types. The URL parser passes int code points, including the EOF value, while the other callers pass char. The shared predicates must accept both without misclassifying negative values. The drive-letter check already casts to unsigned char, and the host parser checks for -1 before its calls in IPv6 parsing, while IPv4 number parsing and ends_in_a_number pass plain chars with no such check. Another is that hex_digit_value must return the same values as the old hex_value for upper and lower case. Percent_decode relies on it only after both characters have passed the hex-digit check.

Tests should cover the following. Scheme lowercasing and acceptance of +, - and . stay as they are. Port digits are still accepted, and drive letters with ':' and '|' are still recognized. IPv4 hex and decimal numbers and IPv6 pieces with mixed-case hex still parse. Percent decoding of "%2F" and "%2f" gives the same byte, and a malformed escape passes through untouched. Price text with digits is unchanged.